The security manager includes and constructs the change-password dialog itself, so the security layer depends on UI code. It should stop doing that and show whatever dialog the application provides. The Action column's numeric codes (disable, hide, custom, read-only) should also get names instead of bare 0–3.

Right now SecurityManager::ChangePassword includes changepassworddlg.h, builds a ChangePasswordDlg on the stack and runs exec(). That ties the manager to a widget class. The dialog in turn depends on the manager, so the two reference each other. I'll put a static std::function slot on SecurityManager and call it from ChangePassword. ChangePasswordDlg::install() will fill the slot, and AgendixApplication's constructor will call it. I prefer this to a virtual hook on a subclass because the manager is used as-is, and a function-local static avoids an init-order problem. If no dialog is installed, or nobody is logged in, ChangePassword returns false and shows nothing. The header comment needs to say this.

While I'm in this header I'll add a PolicyAction enum for the catalogue's Action numbers. That lets SchemaCreator and TPlannerSecurityManager stop writing literal 1 and 2. Tests should cover two things. ChangePassword returns false when no dialog is installed. An installed stub receives the manager and its result is passed straight through.